The device list command only shows devices the tool could actually open. A device that is plugged in but denied to the tool (no permission, busy, no driver bound) is silently left out. Users end up thinking nothing is attached. Such devices should appear in the listing, placed by location, together with why they could not be opened.

Today the list path in frontend_main takes usb_list_devices(), narrows it with usb_select() by serial and location, and hands the result to list_devices(). Anything the platform saw but failed to open never reaches that vector. I am adding a usb_list_unopened(attached) that returns those devices once each, with no_access set and no serial. The frontend appends them to what it shows and re-sorts by location so they fall in among the openable ones. I use stable_sort so the existing order among equal locations is kept.

Filtering needs care. Unopened devices have no readable serial, so when -S is given none of them can match, and I drop them all. With -p only, I compare location. The print_no_match check still runs on !listed. A test should pin down the following: a denied device appears in a plain listing at its location, it is dropped under -S, and it is kept or dropped under -p by location.